When the thread that flushes outgoing D-Bus messages at shutdown is scheduled late, the grace period may already be over before it checks. It then sends nothing at all, so the queued Close never reaches the bus. At least one hand-over attempt should always happen, and the short overall bound should still hold.

Right now flush_briefly computes a deadline of Clock::now() plus CLOSE_GRACE. It then loops only while messages are pending and the clock is still before that deadline. Each pass calls dbus_connection_read_write with a 5 ms wait. The deadline check comes first, so if the thread is preempted between computing `until` and reaching the loop, the condition fails at once and dbus_connection_read_write is never called. The queued Close then stays unsent. Simply making CLOSE_GRACE longer would only make this less likely, not rule it out.

I'd rather turn the loop around. It keeps going while messages are pending, calls read_write first, and only then checks the deadline. It still returns at once if read_write reports failure. The first call uses a 0 ms wait, so a late thread pushes what it can without blocking, and later calls wait 5 ms as before. The total time can overshoot `until` by at most one short wait. A test should pin down that a deadline already passed still gives exactly one read_write call, with a wait of 0. It should also check that a failed read_write still stops the loop.